In the text backend, a visible form that asks nothing and has no timer pending just waits until Ctrl-C or the end of input. At the end of input it throws "Nothing can happen any more". The program can never end normally. Such a form should close when the user enters a line, like closing its window on a desktop. The user should be told once which key does this.

Right now, when HandleEvents is asked to wait and the active form is visible but AsksSomething is false, it falls through to the timer branch. With no deadline the timeout stays -1, so only timers or Ctrl-C can wake it. Once input has ended and no Ctrl-C handler is installed, it throws an Exception. A display-only main form therefore has no ordinary way to close. I'll special-case a visible form with no `until` deadline. I print an "Enter closes" notice naming the form by its Caption, or its Name when the caption is empty. I track the form in a new idleNotice_ member in the class declaration so the notice isn't repeated on every pass. Then I read one line, treating end of input the same as a line.

Afterwards I clear idleNotice_ and dispatch CloseRequest to the application rather than closing the form outright. That way OnCloseQuery can still refuse, and if it does, the next wait prints the notice again. If gInterrupted is set after the read, I return without closing, so Ctrl-C keeps its meaning. Once this path exists the eof throw is still reachable when the active form is missing or hidden, but it goes. The test should refuse the first close, give the form two input lines, and check that Run terminates after two close queries and that the notice appears. The header comment needs a sentence describing this behaviour.